When the line to the unit drops partway through "Get", the user gets no message. The page silently shows a mix of freshly read values and stale ones. "Load" also never confirms that the unit really holds what was sent. Get should say how far it got before the loss. Load should read back what it sent and report any values the unit did not confirm, so nobody trusts wrong settings.

Today OnGet only warns when the end marker arrived and some values went unanswered. A Get cut off by a lost connection never reaches that branch, so it ends quietly. OnLoad locks the section, sets the send pause factor to 1 and queues SetAllSources plus five end markers behind a CWaitTimeDlg. It then drops the factor back to 0 and never checks anything. The header has a bare literal here: sourceWaitMs_ starts at 1000.

In the header I add a message for the lost Get that takes the count of queries sent and the total. OnGet shows it in an else branch after the unanswered case. I move the pacing numbers into named constants: the Get pause, the Load pause and Load's five markers. Load's bulk send and its read-back then share those numbers instead of repeating literals. sourceWaitMs_ comes from Timing's new sourceSwitchMs, which keeps the same 1000 ms, so all the timings live in one place. The read-back replies pass through the document's values, so Load saves each value first and restores it afterwards. A test should cut the line partway through a Get and expect the message with "of 613 queries". A Load cut short should produce both the lost-connection box and Load's own list of values the unit did not confirm.